When the program runs out of memory somewhere its normal error handling does not cover, such as in another thread or where the runtime cannot even throw std::bad_alloc, it aborts. There is no last line and no ordinary exit status. It should instead say the same out-of-memory words it already gives in that case, emit the JSON end event when JSON output was requested, and exit with the usual failure code. Scripts and users then always get a readable ending.

Today main wraps the run in a try block. Its catch of std::exception calls cannotRun(json), which writes a fixed JSON end event to descriptor 1 (only when json is set) and a fixed text to descriptor 2, using ::write so nothing is allocated, and returns kExitFailure. That only helps when the failure reaches main as an exception. When the runtime has no memory even to throw, or an exception escapes somewhere that ends in std::terminate, the default handler aborts and none of those words are written. I want a terminate handler, installed early with std::set_terminate, that calls std::_Exit with the result of cannotRun(). That is a last resort that works wherever the failure happens, and it saves me from adding catches in every place that might run out of memory.

The handler cannot see main's local json, so the flag moves to namespace scope as a std::atomic<bool>. Terminate may run on another thread while main is still running, and the atomic keeps that read well defined. cannotRun then takes no argument, and the catch in main calls it the same way. If terminate fires before asksForJson has run, json is still false and only the text goes out, which is right. std::_Exit runs no cleanup, so the work in main after the run, such as stopRequestsHandled, does not happen on this path. Whether anything else (the port being put back, for instance) needs to happen before that exit still needs a look. A test should probably be a death test that forces terminate, then checks for exit code 1, the text on stderr, and the JSON line only when JSON was asked for.